Several test suites that run stazione-cli against stazione-sim each build the same child-process environment by hand. That environment sets the ports directory, config home, system ports, time scale and lock directory. When one copy is edited, the others drift out of step. The report/collect tests should get that environment from one shared place, like the other suites.

Today the report test that checks the alert command runs once per change starts from QProcessEnvironment::systemEnvironment(). It then inserts STAZIONE_PORTS, XDG_CONFIG_HOME, STAZIONE_SYSTEM_PORTS set to "0", STAZIONE_TIME_SCALE set to "0.05", and STAZIONE_LOCK_DIR. The collect fixture repeats the same five inserts. The plain CLI fixture repeats the first four and has no lock directory. Since these are copies, a new variable or a changed time scale has to be edited in every one of them.

I am moving this into a shared support header, program_env.h, which provides stazione::testing::programEnvironment(ports, config, locks). The lock directory is optional, so the CLI fixture can call it with two arguments. I'll do that rather than keeping a per-suite helper. The edge case is the omitted lock path: that call should leave STAZIONE_LOCK_DIR unset, as the CLI fixture does today. The tests should pass exactly as before, since the processes get the same environment.